When a map assigns a mine or lighthouse to a seat that no player fills, that owner should not carry into play. Such property ought to start neutral so that no absent player holds map objects. The test for empty seats should pin this down.

The test ASeatTheMapGivesNothingNeverTakesATurn builds a 50×50 map. One town belongs to seat 0 and one to seat 2, so seat 1 is empty. The test then checks that player_order and num_players leave that seat out and that the empty seat never takes a turn. It says nothing about objects the map gives to that seat. When the session starts, a gold mine or a lighthouse owned by 1 probably keeps that owner. That would leave income or sight tied to a seat that is not playing. Whatever sets up mines and the lighthouse when begin_session runs needs a look, so it can clear owners that don't match a seated player.

I'll add a gold mine at (20,20) given to seat 1 through the builder. I'll also add a lighthouse at (24,20) and set its owner to 1 directly. After begin_session, for every row of the table, each entry in state().mines and state().lighthouse should have owner -1. Running this check for every row means it must hold whichever seats end up filled.